Stray text inside a mapping file's container elements, such as text inside a <target>, is silently ignored today, so a malformed file loads without complaint. Such text should be reported like any other unexpected child, for example as "Invalid element type in <target> 'T': ''".

Every loop over children in the mapping readers goes through detail::childElements. That helper copies the children into a vector and drops the nameless ones, which are the text nodes. The drop is why stray text never reaches the checks that report unknown elements. I don't want to add a separate text-node error path. I'd rather iterate getChildren() directly and let each loop's existing checks meet the nameless child. Then the helper and its <vector> include can go. The loops that need switching are the sources, targets and transformations loops in readFromDOM, the child loop in MapTarget::loadFromDOM, and the conversion loop in the enum table transformation.

The effect differs by loop. The sources loop continues on any name other than "source", so text there is still skipped. In MapTarget, text falls into the unknown-element branch with an empty name. A text node under <targets> is passed to MapTarget::loadFromDOM, and one under <transformations> is passed to MapTransformationFactory::createFromDOM. What each of those reports still needs a look. An enum table conversion has an empty "from" attribute and probably hits that check. I also need to confirm whether the DOM yields text nodes for whitespace between elements. If it does, indented files would start failing. The test should give a target stray text before a valid assignment and expect exactly the one empty-name message.